The test helpers trip the project's static analysis and naming checks. The enumerators of the socket-end enum use mixed case, which the project reserves for types and functions. ScriptedPeer and a hostile-peer fixture take std::function scripts by value, so every call copies them. A lambda in the shared-port test captures `this` and never uses it. I want the test code to pass the checks cleanly, with no change in what the tests do.

SocketEnd now has Local and Peer, while the rest of the test support code spells constants in upper case, for example TAKEN_WAIT_MS and EXCHANGES. So I rename them to LOCAL and PEER. It is a scoped enum, so each use carries the SocketEnd:: prefix and I can update every caller mechanically. These are WaitTillClientHasRead and SocketsOfThisProcess in this file, SharedPortTest::SocketsOnBoundPort, the UDP refusal test and the stray-flood test. I still need to search the whole project for any other use of SocketEnd::Local or SocketEnd::Peer, because a missed one stops the build.

ScriptedPeer's constructor takes Script, a std::function, by value. It never moves from it. It only passes it on to std::make_unique<UdpPeer>(script) and presumably to the TCP path, so a const reference avoids the copy and the behaviour stays the same. I change the header declaration to match. OpenToPeer does the same with Answers, and its lambda captures answers by copy, so a const reference parameter is fine there too. The exchanges lambda in ExchangesFromTwoThreadsAreSerialised captures `this` for nothing, so I drop the capture. EXCHANGES is constexpr and needs no capture. No new test is needed. It is enough that the existing suites compile and pass unchanged.